The wave file header is read in two places, and each has its own code for pulling a leading integer or real number out of a value word. They disagree at the edges, such as a doubled sign or a real too large for a double. I want both readers to share one scanner so that the same text always gives the same number. Only where the two readers deliberately differ, on a real that overflows, should their results differ.

In this file, IntegerOf takes an optional sign and the leading digits. It caps the magnitude at 2^32 while accumulating and then clamps to the int32 range. RealOf strips a single sign and refuses a second one. It hands the rest to std::from_chars, and since from_chars leaves the value untouched on result_out_of_range, an overflowing real comes back as 0. The header reader's ParseHeaderInt caps differently but lands on the same clamped ints. ParseHeaderReal differs more. It strips only a '+' and lets from_chars see a '-'. On overflow it guesses infinity or zero by searching for "e-", keeping the sign. So "+-5" gives -5 there and 0 here. The duplicated logic is the cause.

I'll rely on a common ScanLeadingInt32 and a ScanLeadingReal that takes an overflow policy and returns an optional. Both call sites can then keep their documented fallback of 0 through value_or. This file passes RealOverflow::kZero to keep today's zero-on-overflow, and the header reader passes kInfinity. I'm not forcing one overflow rule, because the two callers really want different results. I'm also not keeping two nearly identical parsers, since that is how they drifted apart. IntegerOf and RealOf stay as thin wrappers so the rest of the file is untouched. The <charconv> include is no longer needed here.

Tests should pin the int clamps at both ends, text with no digits, and sign combinations like "+-5" and "--1". They should also cover overflow and underflow of reals under each policy, including the sign kept on infinity. I still need to check how the scanner treats "inf" and "nan" text, since from_chars accepts those.